On a Linux desktop with no working browser, asking to open a help page or web address looks like it succeeds, and then nothing appears. The user gets no feedback at all. When a browser does not take the page, the program should tell the user in a message box rather than fail silently. Separately, finding a local page should stop searching parent folders beyond the program's own location.

Today `openUrl` resolves the address through `resolveDocument` and hands it to `QDesktopServices::openUrl`. That call only reports whether the handler could be started, not whether a browser really took the page, so a desktop without one leaves the user waiting for nothing. `resolveDocument` also contains a fallback: for a path containing "docs/" it walks the program's folder and up to three folders above it looking for the same page, which was meant for a build folder inside the source tree. I want to drop that search. A web or file address passes through unchanged. A plain local path becomes its absolute form if it exists, and otherwise resolves to an empty text. Wherever help pages are located probably needs a look so they still resolve.

When xdg-open is on the path, I run it myself with a `QProcess` instead. Its exit status tells me whether a browser accepted the page. A non-zero code or an abnormal exit shows a message box using `editor::cannotOpenText`. If the process does not start within 3000 ms, I delete it and return false. Without xdg-open I keep the old `QDesktopServices` path. The finished handler captures `this`, so the connection must not outlive the platform. I parent the process to `qApp` but make the receiver a `QObject` that the platform owns in `openers_`. That needs a user-declared constructor and destructor defined where `QObject` is complete, and copying is deleted. A test should pin down that `resolveDocument` returns empty for a missing file and passes web addresses through unchanged.